Messages whose To, Cc or Bcc lists are too big for a Notes text list get stored wrongly today. The counts wrap round and the stored lists are corrupt. Such messages should be refused with a clear reason, both on import and when opened.

BuildMemo writes the sender and address lists of a MailMessage as Notes text lists. A LIST keeps its entry count in a WORD, and it keeps each entry's length in another WORD. When a To, Cc or Bcc list has more than 0xFFFF entries, or one address is longer than 0xFFFF bytes once converted to LMBCS, those WORDs wrap round silently. I want one check, declared beside BuildMemo, that returns why a message does not fit, or nothing when it does. The callers then decide what to do with that reason. The importer counts the message as skipped and records a problem. The open path sets an error and fails.

I measure each entry's length after Utf8ToLmbcs, not on the UTF-8 bytes, because the stored form is what overflows. The limit is inclusive: exactly 65,535 entries, or 65,535 bytes, still fits. Tests should pin both sides of that limit, checking both the count and the entry length for each of the three fields.